When a Word property value of type 13, a matrix, is converted into a style rule, it is silently dropped. The conversion returns success but adds nothing, so transforms carried in Word text never reach the styles. The matrix value should become a matrix property on the rule, keyed by the value's id, just as the other value types become properties.

Word_propToRule switches on value->type. Each case fills a Prop and then calls StyleRule_appendProp. Case 13, however, returns Res_ok straight away, with a comment saying nothing reads a matrix from Word text yet. A matrix value keeps its six words in value->bytes, not in the payload. So I need to build a Matrix from those bytes and set it with Prop_setMatrix under value->id. Then it takes the shared append path like the other cases.

I copy the bytes into a local Matrix with memcpy rather than casting the byte buffer in place, because the buffer's alignment is not guaranteed. A static_assert that sizeof(Matrix) equals sizeof value->bytes catches any drift between the two layouts. The local only has to outlive the append, and I believe the rule copies the matrix. The test should confirm that.

The test builds a type-13 value with a quarter-turn matrix, converts it, then zeroes the value's bytes. It should then find a PropType_matrix item under that id whose matrix still equals the original.